The account-modification screen builds its Anterior, Siguiente and Salir buttons by hand. Each one gets its object name and focus policy set inline, which differs from how the related account screens now make their command buttons. It also spells out its own "select * from cuentas order by cuen_cod" query, so the way accounts are listed lives in several places. I want this screen to build its buttons the same way as its sibling account screens and to take the account listing query from the shared account data module. That way the screens cannot drift apart.

Right now Tfmodcuenta creates three QPushButtons by hand. For each one it sets the object name, then in a loop it sets Qt::NoFocus so the buttons do not steal keyboard focus from the editors. The base Tffichacuenta and Tfnvacuenta are moving to form::command from ui/FormLayout.h for the same job. This screen still carries the old pattern, so it is the odd one out. I'll switch it to form::command, keep the same captions and object names, and include the header. I'm assuming form::command also gives no-focus behaviour, since the sibling screens drop their explicit setFocusPolicy calls when they switch. I should confirm that in FormLayout, because F4/F5 navigation and focus on the edit fields depend on it. The tooltips stay as they are, and so does the insertion order into filaBotones().

The second part is the SQL. The screen hardcodes the ordered listing of cuentas. Tfcuentas and Tfnvacuenta now take their text from constants on Tfdmcnt. For this screen I'll use Tfdmcnt::kCuentas, which Tfcuentas also uses for its plain ordered listing. I still need to check that kCuentas orders by cuen_cod, because Anterior/Siguiente walk the dataset in that order and the lookup by codigo_cuenta relies on it. Putting the query on the data module is better than a local constant, because one definition then serves every screen.

Tests should pin down a few things. The buttons keep their object names and their F4/F5 captions. Pressing the buttons does not move focus off the current editor. Opening the screen with a handed-over code still lands on that account, and Anterior and Siguiente step through accounts in code order.